Several benchmarks comparing our engine with SQLite do not compare like with like. The indexed scan times only SQLite, so it reports nothing for our side. The half-way record-number seek runs our cursor in natural order while SQLite orders by Cinsc, so the two fetch different rows. A failed seek goes unnoticed. The filter benchmarks record their settings with bare "?" placeholders, so reports never show the company bounds that were used. Each pair should do equivalent work, cross-check that both sides return the same data, and report the exact condition it ran.

ScanIndex fills the tables, sets peerSettings and times only a prepared SQLite statement that selects CodEmpresa ordered by Cliente COLLATE NOCASE. It counts rows with `seen += sqlite3_column_int(select, 0) > 0` and aborts if seen differs from n. Our engine is never timed, so the result has no ours figure. The count also only agrees with n if every CodEmpresa is positive, which is a side assumption and not a real check. I want to add our side: a shared cursor from `filled.ours->Cursor(kEntries, false)`, switched to the iCliente index with SetIndexName, reset with SetToBegin and walked with GetNextRecord until it stops returning 0. For each record it reads kCodEmpresa into an int32.

To show that both sides produce the same data, I use a running sum and count. Our pass adds each CodEmpresa to sum and increments seen, then aborts unless seen equals n. The SQLite pass subtracts each value and decrements seen, and at the end both must be zero. That checks row count and the sum of CodEmpresa without the positivity assumption. It is not a row-by-row order check. I also record fileBytes for ours and set oursMode, so the report describes what our side did.

RecNoHalf currently opens the cursor with a third argument of true. Together with the mode text "natural order", that probably means it bypasses the index. Meanwhile the SQLite statement orders by Cinsc and uses OFFSET, and its settings text claims rowid order. The two sides therefore land on different rows, and the summed Cinsc values cannot be compared meaningfully. I'll drop the third argument so the cursor uses the primary index. That index is probably on Cinsc, which needs confirming in the table definition. I'll also correct both description strings. SetToRecNo's return value is currently ignored, so a failed seek would silently read whatever the current record happens to be. I'll abort when it returns false.

The filter cases pass conditions with "?" and bind companies/2 and companies/2 + companies/100 inside the timed lambda. The loop keys on parameter position, so if a condition had its placeholders in a different order, the binding would quietly go wrong. The recorded peerSettings also shows "?" instead of numbers. I'd rather substitute the bounds into the text once, before the loop. A helper, FilterText, replaces {lo} and {hi} with the same two numbers the binding used, and the case field becomes "condition" with a comment saying what the marks mean. The SQL is then plain literal text, binding leaves the measured region, and the settings string shows exactly what ran. Our side of Filter probably needs the same literal condition to build its own filter expression, which is another reason to compute it once as a string. That part of the function still needs a look so it uses `condition` instead of `filter.where`.

Edge cases for the helper: the replacement length of 4 matches both "{lo}" and "{hi}". Conditions without marks, like filter_like, pass through unchanged. Repeated marks are all replaced, because each search restarts from the start of the text, and the digits put in cannot form a new mark. When companies is below 100, hi equals lo, which matches the old binding.

The registration lambdas for the equal, range and indexed-and-like cases switch to the {lo}/{hi} form. To validate, I'll run each changed benchmark at small n and confirm there are no aborts. ScanIndex should now report an ours timing. RecNoHalf should return matching Cinsc sums on both sides, and the filter reports should show numeric bounds.